The list-loading panel and the ID searcher dialog each build the same status area: a read-only text box, a progress bar and a column of buttons. Each also has its own progress-update logic. Both should share one status widget so their look and their progress behaviour stay consistent.

Today the ListLoadPanel header forward-declares QLabel, QPlainTextEdit and QProgressBar and holds a QPlainTextEdit status_ and a QProgressBar progress_. The constructor builds a horizontal layout with the text box stretched on the left and a vertical side column holding the progress bar, the Download and file buttons, and a stretch. IdSearcherDialog builds nearly the same arrangement, differing only in object names, maximum height, buttons and the bar's starting state. follow() also maps bytes against totalBytes onto a 0–1000 range, and that mapping probably duplicates the dialog's showProgress. I'll replace both pairs of members with a single LoadStatusBox pointer. The box takes the object names and a height, exposes progressBar(), status()/setStatus() and addButtons(). I'm choosing a small widget over a shared layout helper so the panel and the dialog keep a single member and the byte-to-range logic can probably live in one place.

In the header, the unused Qt forward declarations go away and LoadStatusBox is forward-declared inside pw::ui. The buttons become children of the box. IdSearcherDialog needs the same swap, and its inline progressBar() accessor has to move out of line. Tests should pin down the object names "loadStatus" and "loadProgress". They should also check that statusText() still returns what started() set, and that the bar starts hidden and is shown once loading starts.